Cancelling a recording countdown and starting it again within the same second can lose the new recording: the file made during the first countdown is let go and its cleanup removes the file being written for the second one, so the recording ends up missing or not given its name. Making the file ahead of time also depends on shared background work and a start can wait on it with no limit. Recordings should always be kept under their own name, and starting should never hang. The frame-rate governor's long-window judgement should also lower the rate less readily.

Today the writer made during the countdown, and the disposal of a writer that is no longer wanted, both run on QThreadPool::globalInstance() through a free dispose() function. takePrepared waits on job->done with no timeout. If VideoWriter::create throws inside that pool task, done is probably never set and the start waits forever. Anything else queued on the global pool can also delay the work. The deeper problem is the hidden part name, which carries only the process id. Two writers made for the same second's path therefore share one part file, and closing the abandoned one, which removes the file it wrote nothing to, deletes the newer writer's file.

I want the recorder to own a QThreadPool with a single thread and a short expiry timeout. Making and letting go of prepared writers then stay in order and are not held up by unrelated work. For that, dispose has to become a member so it can use the pool. The header only needs a forward declaration of QThreadPool next to the unique_ptr member, and the destructor waits for the pool to finish. takePrepared should wait a bounded time, mark the job abandoned and return nothing, so the start makes its own writer. The pool task should catch exceptions so done is always set. Serialising the work alone is not enough, so the part name gets a per-process counter as well, and the test that matched the exact part name has to loosen.

In the governor header, the long judgement now needs losses at four separate moments or more, held in kLongMoments, and longLost_ goes away. The .cpp needs a check that nothing still reads it. Tests should restart prepare on the same second and confirm that a single, readable, properly named file remains with no "could not be given its name" in the log. They should also check that a remade writer in the second an old one is let go keeps its own file.